Choosing a menu or toolbar command in the main window does nothing today. It only writes a "MENU COMMAND … IGNORED" line to the log. This covers both the fixed command table and the Products menu entries. These commands should now run: open files, step through displays, run set-up dialogs and run Products macros. After any command-bar button (Go, Stop, History), the overlay and map-erasure commands should also become available.

Right now MainLoop::menuCommand only checks running() and then writes an "IGNORED" line to the log for every id, so the 40006–40148 command table and the 50001–59998 Products entries go nowhere. The command handling itself goes in a separate module, and the Products menu reader and the menu-state helpers sit in modules of their own. That keeps the main loop as a thin dispatcher. I'll replace the log line with a call to menuCommandEntry(id). endOfMessage() stays where it is, so message handling after a command doesn't change. The comment needs to stop saying these commands are missing.

The command-bar handlers (commandBarGo, commandBarStop, commandBarHistory) each end with endOfMessage(). Before that, each one should enable the overlay and erase-map entries. I'll put that in a small afterDialogButton() helper so all three share it and don't repeat the code. The helper calls menuStatesOverlayAvailable() only when app.ended is not set, because a command can shut the program down and the menus must not be touched after that. For commandBarStop this is less clear-cut: it returns early when the loop isn't running and otherwise makes the overlay available only when app.ended is not set. Tests should check three things. A known id must reach the dispatcher and no longer be logged as ignored. Each button must leave the overlay state enabled. After a command that ends the program, the menu states must be left alone.